An alarm set through the Alarm Settings dialog has to ring reliably even when the clock runs fast and Genie has hidden itself after its idle time. It should bring Genie back, play the attention animation, and speak the time. It should also post exactly one "Alarm" notification to the desktop. Nothing checks this whole path end to end today. On an accelerated clock, where one tick spans several seconds, the alarm could be missed or announced twice, and nothing would notice. I want this proven through the real UI and a real notification server.

The end-to-end suite already drives Varrow through a desktop. It picks menu items on the character, waits for trace lines such as "window shown …" and "started Speak …", and uses a `NotificationServer` to collect what reaches the desktop. The neighbouring tests show that settings can be seeded with `seedSettings` and that the clock can be started at a fixed time with `--clock-start` and sped up with `--clock-rate`. No test combines these for the alarm. So the alarm is never checked while Genie is hidden, and never on a clock where ticks skip seconds.

The risky part is the fast clock. At rate 20 a single tick covers 10 s of simulated time. An alarm that looks for an exact second could be stepped over. An alarm that looks for "the current second is past the target" could fire on more than one tick that falls in the same real second. The comment I want in the test says "both ticks of its second have rung", which names that risk directly. The alarm code probably needs a look to confirm it fires once per alarm, not once per matching tick. It also needs to show the hidden Genie window before it plays GetAttention and speaks. If either part fails, that code changes alongside the test.

I prefer a UI-level test to a unit test on the alarm logic. The failure involves several pieces together: the dialog fields (hour 7, minute 30, second 7 typed in with xdotool), hiding after `HideTime` 1, re-showing, speech, the balloon window and the desktop notification. I start at 07:21:00 so Genie hides first. I then assert that "It's now" has not been traced yet, which guards against a machine too slow to finish setup before the alarm. The timeouts are generous: 20 s to hide and 30 s to reappear.

The test should pin down the order "window hidden Genie" then "window shown Genie", then GetAttention, then the exact speech "It's now 7:30:07 AM.", then the balloon window. After a 1.5 s pause for any second tick, the "|Alarm|" notifications collected must be exactly one entry, "Varrow|varrow-32.png|Alarm|It's now 7:30:07 AM.".